Running two replays in one process breaks the second. If a previous run ended in an intro, the next replay sees that leftover intro state in its first frames and seeds the recording's level and area too early. That makes the replay diverge. Each replay should start afresh, so that sequential replays in the browser runner or the automatic player all match.

Right now the after_frame callback seeds every player_slot with rec.level and rec.area the first time it sees game.state == STATE_INTRO while not yet seeded. It treats that as the title's last frame, before the intro loads its area. The display opens and presents before start-up resets the game, though. When an earlier replay in the same process ended in an intro, the first frames still report STATE_INTRO from that run. The seed then lands on stale state and the replay drifts. A lone replay never hits this, which is probably why it went unnoticed.

My fix is to track whether this run has passed through STATE_TITLE. Seeding happens only at an intro that follows it. Resetting game.state before the display opens might also work, but it touches start-up ordering I haven't checked. Gating on the title keeps the change local to this file. A test should run two recordings, "1-1" then "1-2-shells", in one process, and expect an empty first_difference for both.